The sensitivity tool compares the receiver against an ideal detector, but that detector always scores with the two tones' phases locked together. On fading channels where the second path's delay twists the outermost tones against each other, that reference is the wrong benchmark. The detector can now choose between a locked-phase model and a fading model on its own, per channel and speed. Users of the tool still need a way to override that choice for both the full sweep and --trace runs. They should pick locked or fading by name, so the two references can be compared directly.

Today Options carries ideal_segments through to TrialOptions in two places: run_trace sets options.ideal_segments, and run_full sets settings.trial.ideal_segments. There is nothing comparable for the detector's model. TrialOptions now has an ideal_model field defaulting to Auto, and run_trial resolves Auto through ideal_model(channel, speed). That function picks Fading once the second path turns the outer tones by 40 degrees or more, and LockedPhase otherwise. So the default behaviour is already handled. What is missing is a way for the user to force one model.

I mirror the existing --ideal-segments plumbing. Options gets an ideal_model member defaulting to Auto, and parse accepts --ideal-model with the values "locked" and "fading". Anything else, including a missing value, fails with "--ideal-model needs locked or fading". I deliberately accept no "auto" spelling. Leaving the flag off already means Auto, and this keeps the usage line to the two real choices. A numeric argument in the style of number() would fit the enum poorly, so I match the strings directly. The usage text grows the new option, and --tool moves to its own line to keep the width in check. Both run_trace and run_full copy o.ideal_model into their TrialOptions next to ideal_segments, so traces and full sweeps behave alike.

The offset and clock sweeps build their own TrialOptions with ideal off, so the flag does not matter there. A test should pin down several things. Parsing each accepted value has to set the enum. An unknown or absent value must be rejected with that message. With the flag omitted, Auto must reach run_trial unchanged, so the channel-dependent choice still applies. A forced fading model on AWGN should probably still run, since FadingKnowledge only needs the noise variance and amplitude that run_trial fills in.